The tendon layer editor does not reliably show its text in full when it first opens. A column title such as the left anchor-to-support distance, which carries a unit, can come out truncated, and an area entered with many digits, such as 0.0038485, can be cut off in its cell. Engineers read these values to check their input, so every title and every digit needs to be visible at the editor's opening size without resizing. We want a check that keeps this true, and that still accepts a title whose unit wraps onto a second line.

Today the child-table test opens a TParaForm for the edge girder's first tendon layer. It compares the header of column 1 against "左锚点至支点距离(m)" exactly and then checks that BitBtn1Click refuses a positive anchor distance. Nothing verifies that the titles or cell values actually fit once the editor is laid out. The program walk has its own per-widget width checks for labels, buttons and grid titles. Those compare widths against minimumSizeHint and horizontalAdvance, so they miss clipped cell contents and any title drawn on two lines. That walk is moving to a shared ClippedTexts helper in testsupport, and I want this editor held to the same measure.

The likely fix for long titles is to let the unit wrap onto a second header line. That breaks the exact header comparison, so I will strip newlines from the header text before comparing. The test still pins the wording without pinning the line break. The new test builds a three-row layer, writes -0.35 into column 1 and seven-digit areas into columns 2 and 3, and posts each row. It then calls ReopenChildTable so the grid reads the stored values back, shows the editor and grabs it so layout happens. Finally it expects ClippedTexts to report nothing. I join the helper's list into one string so a failure prints which texts were cut.

Edge cases: the values must be long enough to pressure the column widths, which is why I use 0.0038485 rather than a round number. The negative distance also exercises the sign. Testing three rows instead of one catches any row-height or scrollbar effect at the opening size. I also save a screenshot when LARKSPAN_WALK_SHOTS is set, matching the other fit tests, so a person can look at the result. The test file needs the TextFit include, and the editor's header and column sizing still need adjusting so the check passes.